On Windows, a folder walk that has let go of the handles of folders far above it cannot come back to them: the system gives no way up from a folder's handle. Returning to such a parent should work there as on POSIX, however deep the walk goes, and should still refuse a parent that is no longer the expected folder.

Today `OtworzNadrzedny` takes only the expected identity and an error string. The POSIX version opens ".." through `openat` on the child's handle and rejects the result when its `Tozsamosc()` differs from `Oczekiwana`. Windows has nothing like that, so its version needs the parent's path. Deriving that path from the child's handle with `GetFinalPathNameByHandleW` would follow the folder if it had moved and would return the system's normalized form rather than the path the walk reports. I would rather reopen by the path the walk itself names, so I add a `Sciezka` parameter. The POSIX version ignores it.

In `TPrzejscie`, `sciezka_` is cut back to `rodzic.DlugoscSciezki` only after a failed reopen. I move that cut ahead of the call so that `sciezka_` is already the parent's path when it is passed in and when `naBlad_` reports it. On Windows, probably through a full `\\?\` form with no length limit, the reopened folder must still pass the identity check. Tests should walk a tree deep enough that ancestor handles are released. They should confirm that the walk finds its way back, and that a parent swapped for another folder is reported under the parent's path.